The manual editor has no idea when another program changes or deletes the file it has open. A later save silently overwrites the other program's work. If the editor or the machine dies, unsaved edits are lost. Backups exist, but the user has no way to browse them from the editor. Backups are also filed under the bare file name, so files with the same name in different game folders share one set. The editor should notice outside changes and let the user reload. It should keep crash-recoverable copies of unsaved edits and warn before overwriting a changed or vanished file. It should also offer a Backups window for whole data files.

Right now FrmManEdit reads the file in OpenFile, converts it with CodePage::toUtf8 and forgets the bytes. writeFile resolves the path again and writes through QSaveFile, taking a backup via Backups::backUpBefore(path, bytes). Nothing compares the disk against what was loaded. If another tool edits Weapon.ini while it is open here, Save replaces that work without a word. A crash between edits and a save loses everything typed. Backups are keyed only by the file name, and the tests list them with Backups::list("Weapon.ini"). That probably mixes files of the same name from different game folders or from the Object folder.

I'll keep the disk bookkeeping out of this class. A DiskGuard owns the bar above the text, the remembered DiskState (existence, size, mtime, sha256) and the checks. A RecoveryWriter owns the recovery file. The editor tells them facts at the right moments. On load it calls m_guard->loaded(path, bytes). After a save it calls saved(path, bytes). Right before QSaveFile it calls confirmWrite(bytes). When the window regains activation it calls check(), because file watchers miss network folders and quick double replacements. Comparing by hash rather than by mtime alone keeps touch-only changes from raising alarms. DiskState::compare already falls back to hashing when size or mtime differ.

The guard needs the editor to act on what it finds, so the editor gets two public entry points. reloadText replaces everything with undo collection off, empties the undo buffer and clears the modified flag. It keeps the caret line clamped to the new line count and restores the first visible line. reloadText must also bracket the swap with m_assist->textLoading() and textLoaded() and restart the outline timer. replaceText is the opposite. It does one undoable target replace, so a restored or compared text leaves the document modified. Both refuse while textComplete() is false, because the loading steps are still feeding text then.

Recovery has to follow the open file. track() gets GamePath, the folder kind, the name and the native path, and I keep GamePath in m_gameFolder. OpenBlock forgets the guard and tracks nothing. The recovery copy is dropped on every path where nothing is left to recover. That includes a successful write, the modified flag going back to false (a save, or undo back to disk), choosing Discard in maybeSave, and closeEvent. openRecovered needs care, because OpenFile itself drops the recovery file. I save the RecoveryFile again right after replaceText. If the file is gone, I show empty text standing for the file and seed the guard with the recovered sha256 as "existed". A save then asks before recreating the file. If the file exists but its hash differs from loadedSha256, the bar warns that saving overwrites it. The usual QPointer/m_closing guard around showEditor applies there too.

Backups move to a series folder from Backups::seriesFolder(m_gameFolder, dataFile). The data file is prefixed "Object\" for ObjectFolder. Blocks get an empty series. keepBackup passes it, and a Backups... menu item opens FrmBackups only for a complete whole file. Otherwise it notes why not. setNote becomes public for the guard's notes and the window's use.

Tests need adjusting. A save to a file whose folder vanished now asks first, so the failure test answers Save and expects two messages unless the file is read-only. Backup listings use editor()->backupSeries(). The performance run should redirect RecoveryFile. It should measure that the main-thread copy stays within 1x the baseline and the worker write within 10x. A keystroke while a write runs should still take under 5 ms.